A persistent field can be declared wider than its field definition. When a value moves between that field's buffer and its in-memory record slot, the slot's laid-out size should be the limit, so longer values must not spill past the slot into the neighbouring field's data. Field numbers must also match the engine's layout order when nested or array definitions come first.

Today InlineWidth takes the smaller of FieldDataSize(field->DataType(), field->Size()) and field->DataSize(). Both come from the TField, so a field declared with a larger Size than its definition gets a width bigger than the slot LayoutRecord reserved, and values overrun into the next slot. I could recompute the width from the matching definition on every read and write. Instead I will have LayoutRecord store each definition's FieldDataSize next to its offset (the walk already checks it is at most 65535) and expose it as FieldWidth on TvyrCommon. It is a cheap array lookup and always agrees with the offsets.

FieldWidth is indexed by fieldNo - 1, so field numbers must be ordinals in the engine's layout. BindFields currently sets k + 1, which is wrong once an earlier definition has children, or has array elements that each repeat their children. It needs a count of the laid-out definitions that come before it, capped so huge array sizes cannot overflow. Tests should cover a field wider than its definition, checking that long values are truncated and the adjacent field is unchanged, and fields that come after ADT or array definitions.